The threshold dialog can show a document's thresholds, but none of its controls do anything yet. Its buttons, bars, edit boxes, speed choices and invert, stellar and planetary buttons are all inert. The dialog should actually change the current image's thresholds. The bars should follow scrolling. Edit boxes should take effect on Enter. Luminosity and contrast buttons should step by the chosen speed. After each change the image should be redrawn and a camera image marked modified. Any error should reach the error box, and the controls should never be left out of step with the document.

Right now ShowThresholds only pushes values into the controls. It blocks the scroll bars' signals, sets them to the rounded thresholds clamped to -32768..32767, and writes the thresholds as reals into the edit boxes. After that the controls are dead: no handler reaches the document. I want the whole dialog to be a view of one state object that holds the bar positions, the edit texts and the document's thresholds. State() reads that object from the controls and the current document, giving 0 thresholds when there is no document. WriteState puts it back, setting the bars without firing their handlers. ShowThresholds then becomes PushThresholds applied to State() and written back, so it no longer has its own rounding code.

Every handler goes through one path, ApplyThresholds or a private Act taking a step function. With no current image it does nothing. Otherwise it reads the state, runs one step, writes the state back, then renders and shows the document. The write-back has to happen even when the step throws, so the dialog stays consistent before the error travels on through RunCommand to the error box. SetSteps(TSpeed) sets single and page steps on the bars as well as the button increments. Speed radios should act only when they become checked, because toggled also fires on uncheck.

Enter in the edit boxes comes through an eventFilter. It consumes only Enter and lets other keys pass. Tests should pin down each button's resulting texts, bar positions and document thresholds, including invert swapping high and low. They should also check that Modified is set, that the picture changes, that speed choices set bar steps, and that no message appears.